When the image enhancer program is missing or cannot be executed, a job fails with a generic execution error rather than a plain cause. The cause should be stated in words, such as "not found" or "cannot be started", with the program path. It should count as a lasting failure: sources stay in place and are offered again only after the usual wait, and retries do not flood the log.

Today, when `ExecuteFile` cannot spawn the child, it only traces the errno. `RunEnhancer` then takes the ordinary `!result` branch, which formats an exit code, probably into the "Execution Error = …, Cmd = …" text. A missing file and a permission problem then read like a crash of the enhancer, and the job is not marked lasting. My plan is for `ExecuteFile` to remember the spawn errno in `startError_` (0 when the child started). `RunEnhancer` checks that errno before the exit-code branch, leaving out `ECANCELED`, which probably means cancellation and should keep its current handling. In that branch it builds the cause with `EnhancerStartFailure`, records it with `NoteLastingFailure`, and reports it together with the job name.

I take the errno from the real spawn rather than from a `stat` check at run time, because the spawn's errno is the true reason. A separate `EnhancerProblem` uses the same wording, so a check before the run and the report after it agree. `ENOENT` and `ENOTDIR` read as "not found"; everything else reads as "cannot be started". The dialog also needs `IsEnhancerStartReport` so that repeats during a wait are only traced. Tests should pin down the following for a missing program and for a non-executable file: the source is untouched, `LastingFailure` equals the exact cause, the source is offered again, the first error text starts with the cause, and no "Execution Error" appears.